Software centres show only the Chinese window as the screenshot, so English readers see a UI they cannot read. The shot is also taken with keyboard focus on a button, which leaves a stray focus ring in the image. The wanted outcome is an English screenshot for everyone and the Chinese one kept for Chinese readers, both taken without a focus ring on any button.

The screenshot tool opens the main dialog, optionally sets it busy, yields, and shoots after a timer. Its header comment says desktop/screenshot.png is the program's own Chinese window, taken with LANG=C. That file is the single image the AppStream metadata names, so every software centre shows Chinese. I want desktop/screenshot.png to become the English window (LANG=en_US.UTF-8 LANGUAGE=en) and the Chinese capture to move to desktop/screenshot_zh_CN.png. I'll rewrite the comment so whoever regenerates the images knows which locale goes with which file. The metadata needs a second image tagged xml:lang="zh_CN". The package test then has to walk every image tag, not just the first, and check that the languages are exactly the default plus zh_CN, each one pointing at a real PNG.

On a fresh dialog the initial focus probably lands on a button, and its focus ring ends up in the picture. Rather than touch the dialog's own focus logic, I'll focus the task list (ID_WXLISTCTRL1) from the tool itself, as if the user had clicked there. That needs the control_table header. If FindWindow returns nothing, the tool should simply skip this step. Last, a test should catch a screenshot made under the wrong locale. It can compare the banner pixels in each image with the matching skin, backbrnd_en.png or backbrnd.png, but only at pixels where the two skins differ.